Scripted sessions that drive the pass runner, such as tests and the bench pass script, need to know the prompt pack hash that a verified session is requested for, so that they can name it. The runner offers no way to get that value today. A script has to recompute it by itself or hard-code it, and either copy goes stale whenever the canonical profile or the decode target changes. I want the runner to print that hash on request and exit, in the same way it already prints the CPU thread count, so that scripts always get the current value.

The runner already has one print-and-exit mode. The --print-threads switch sets print_threads in Options, and main prints llama_context_default_params().n_threads and then returns 0 before any pass runs. Scripts want the same thing for the prompt pack hash a verified session is requested for. The code that computes that hash lives in the inference digests header as compute_prompt_pack_hash, which takes a profile and a decode target. Giving the runner a switch that prints it means there is a single source of truth, and a scripted session cannot drift from it.

I will add a boolean print_prompt_pack_hash to Options and parse a --print-prompt-pack-hash flag in the same branch chain as --print-threads. It has to come before the generic "i + 1 < argc" value branch, or the flag would swallow the next argument as its value. In main, after the print_threads check, I call compute_prompt_pack_hash with canonical_profile() and kDecodeTarget, print the result, and return 0. I deliberately pass the canonical profile and not o.profile. The hash a verified session is requested for should probably not change with --model-id or the other overrides, and a script asking for it should get the value the canonical run uses. That choice still deserves a look against how verification builds its request. The header comment and the usage text both need to mention the new mode. The usage line lists the two print modes as alternatives.

If both print flags are given, only the thread count prints, because its check comes first. That seems acceptable for a debugging aid. A test should check that the runner prints one line matching what compute_prompt_pack_hash returns for the canonical profile and kDecodeTarget, that the exit code is 0, and that no RESULT line appears, which shows that no pass ran.